The ID3v2 tag class's public accessors for things like popularimeter ratings and play counters, and for looking up frames by type or kind, repeat the same lookup and update logic. That shared logic needs one home so the accessors stay consistent, and it must not widen the class's public interface.

The header declares a large public interface for the ID3v2 tag, including setters such as SetCharCode and SetAutoCorrectCodepage, followed by the writing and removal section. Accessors that read or update rating/counter frames, or that walk frames matching a TID3v2FrameTypes value or a TFrameIDs kind, probably each loop over the frame list themselves. I want private helpers: setRatingAndCounter taking an e-mail plus int64 rating and counter, where -1 keeps the existing value; framesOfType and framesOfKind returning vectors of frame pointers; and allowedKinds for a TFrameIDs range.

I put them in a private block and then reopen public before the write section, so the later declarations stay public. The -1 sentinel lets one helper serve rating-only and counter-only setters without extra overloads. The accessor implementations still need rewriting to call these helpers. Tests should pin down that -1 leaves the stored value unchanged and that frame lookups by type and by kind return the same frames as before.